Asking the engine for a large hash table on a machine without that much free memory currently ends the program: the allocation fails and the process terminates. Instead, the engine should keep running with the largest table it can actually get. If even a small table cannot be had, it should keep playing without one rather than crash.

Right now resizeTable clamps the requested size to MaxHashMiB, frees the old entries, computes table.count, and allocates with std::make_unique. If that allocation throws std::bad_alloc, nothing catches it, so the engine dies. Worse, table.count is already set to the new size while entries has been reset. I want to allocate with the nothrow form of new and, on failure, halve the size and retry, stopping once it drops below MinHashMiB. Halving is simple and converges in a few steps, and the table's size in MiB is the knob users already set. Catching bad_alloc around make_unique would also work, but a loop on a null check is plainer.

If no size succeeds, I set table.mib and table.count to zero. probeTable and storeInTable then need an early return when count is zero, because slotOf on an empty table would probably index null memory or divide by zero. clearTable runs after the resize and may still need a look for the empty case. Because table.mib can end up smaller than the request, a later call with the same value will retry. A test should force the allocation to fail and check that the table shrinks, and that with no table at all probes return nullptr and stores do nothing.